Two annoyances come up when working with the program's dialogs. When a named dialog is opened from a secondary window and then closed, the keyboard focus jumps to the main window instead of returning to the window the learner was using. In the Save dialog, a file name typed without an extension always gets the request's default extension, even after the user picks a different file type, such as the rich-text source format. Focus should return to the window it came from while that window is still shown. A bare name should take the extension of the chosen filter.

In `QtPrompt::dialog`, the registered factory is called with `parentWindow()`, and nothing happens after it returns. The comment I am adding states the cause: the long-lived dialogs belong to the main window, so when one closes the system gives the keyboard to the main window. Reparenting every dialog would conflict with that ownership. Instead I want a small scoped guard. It records `parentWindow()` before the factory runs, and on destruction calls `activateWindow()` on that window. It holds the window in a `QPointer`, so a window deleted meanwhile is skipped, and it checks `isVisible()` so a window the dialog hid or closed is not brought back. The guard is non-copyable, and it covers every return path of the factory call.

For the save mode of `QtPrompt::file`, the dialog currently gets `setDefaultSuffix(request.defaultSuffix)` once. Callers that pass several filters probably offer both a `*.qzu` and a `*.qzs` filter, with "qzs" as the default suffix. I will connect `filterSelected` and take the first `*.ext` pattern from the chosen filter, lowercased, as the new default suffix. I only do this when the request sets a default suffix, so callers that want no automatic extension are unaffected. A filter like `*.*` does not match the word-character pattern, so it leaves the last suffix in place. Fixing the name after `exec()` would duplicate what `QFileDialog` already does on accept, so updating its suffix is simpler. I still need to check whether the initial filter selection emits the signal; probably it does not, so the request's suffix stays in force until the user changes the filter.

Tests should pin down three things. Typing "deck" with the rich filter chosen should give "deck.qzu". Switching to an all-files filter should keep the previous suffix. Closing a registered dialog opened from a visible secondary window should leave that window active.